When a camera description puts GevSCPSPacketSize at a register of the camera's own instead of at the stream channel's SCPS register, the simulator falls back to control only and refuses to stream. Some real cameras are described this way. The simulator should accept such a description when that register is a whole big-endian word holding the packet size in its low bits. Reading or writing either register should then give the same packet size, and the other flags in SCPS must stay as they are.

Today check_channel_registers resolves GevSCPSPacketSize, GevSCPHostPort and GevSCDA and requires each field's word address to equal the fixed channel register (0x0D00, 0x0D04, 0x0D18). On any mismatch it returns the "not the stream channel register" message, and stream_features turns that into control-only. I'm keeping that check for all three. For the packet size only, I'll also accept a field that is a 4-byte, big-endian, word-aligned register with low == 0 and high >= 15, so the value starts at bit 0 and covers at least the 16-bit packet size field. Any other layout keeps the old error. An example is a MaskedIntReg that places the size in the high half of the word. The function gets a StreamFeatures& so it can record the address in a new packet_size_mirror field. I'm not adding a separate pass, because the check already resolves the field.

The device side also has to change. DescribedMemory exposes the mirror address. In GvcpDevice, read_word at that address returns SCPS masked to 0xFFFF. write_word keeps SCPS's other bits, clears the fire-test bit so a size write doesn't fire a test packet, and routes the write through the normal SCPS path so that controller checks still apply. The test should write SCPS with don't-fragment set and read the mirror, then write the mirror and check that SCPS keeps its flag and the channel's packet_size changes. It should also check that a non-controller write is denied, and that the masked high-half layout still gives the exact control-only reason.